Every modal dialog's event handler has its own copy of the OK/Cancel handling: record the outcome, then end the app-modal loop. Some copies use the Carbon command constants, others use private four-character constants or literals. I want one shared way to end a modal dialog on OK or Cancel, so every dialog behaves the same and new dialogs cannot get it wrong.

In myHandleCIEventsProc, the switch on command.commandID has its own cases for kCancelCommand ('not!') and kOKCommand ('ok  '), which are file-local constants. Cancel sets r->mResult to userCanceledErr and OK sets it to noErr. Both then call QuitAppModalLoopForWindow on r->mWindow. Other commands, such as kUseForAll, go on through the switch. The same few lines are repeated across many dialogs. They differ only in the names of the constants and in whether the result is an OSStatus-style value or a 0/1 accepted flag. That repetition is the problem.

I'll use the shared helper that the Alerts module is gaining. It has one overload that writes noErr or userCanceledErr into an SInt32, and one that writes 1 or 0 into a UInt8. I'll call it before the switch and return noErr when it handles the command. That leaves only the dialog-specific cases in the switch, and lets me drop the two private constants. The helper compares against kHICommandOK and kHICommandCancel, which are probably the same 'ok  ' and 'not!' codes the nib sends, so the buttons should keep working. I still need to check that r->mResult is an SInt32 so the right overload is chosen, and that this file includes the Alerts header. A test should pin down three things: OK ends the loop with noErr, Cancel ends it with userCanceledErr, and kUseForAll still toggles its checkbox without closing the dialog.